Batch::drive grabs the pool's multi handle once, before its loop. If that handle is swapped out while the loop runs, for instance by an onDone or until callback, later iterations work on a stale handle. Each pass of drive should use the pool's current multi handle.

Right now drive reads Pool::mine().multi.get() into a local once on entry and then runs a loop. Each pass may hand a finished transfer to onDone, may consult until, or may abort everything that is running. Only after that does it call curl_multi_perform on the cached pointer. Any of those user callbacks can run arbitrary code. If that code leads Pool::mine() to give back a different pool, or makes the pool reset or rebuild its multi, the cached CURLM* probably points at a freed or replaced handle. Reading the handle inside the loop, right before curl_multi_perform, avoids this. It also means drive no longer touches the pool at all when the batch is already empty or until is already true.

This costs one extra lookup per iteration, which seems negligible next to a perform call. Whatever else in the loop uses multi after curl_multi_perform now uses the fresh local and needs no other edit. I still need to check whether running_ transfers stay attached to the old handle if the multi is rebuilt. A test should replace the pool's multi from an onDone callback and check that drive keeps making progress on the new handle without crashing.